When no printer is installed, printing reports asks the user where to save a PDF. The question offers no useful name, so every customer's reports start out under the same generic name and users must type one each time. The offered file name should be the customer's name from the report title, such as "Smith.pdf". Characters a file name cannot hold should be dropped and the spacing tidied. A blank or meaningless name should fall back to "Reports.pdf". All reports of one print run still go into the single file the user picks.

Today the print service knows nothing about what it prints. `PrintService::startRun()` takes no arguments. `SystemPrintService` is built with a callback that takes nothing and returns the chosen path, so the save question cannot suggest a name. The test's `OneFile` service and the two `SystemPrintService` tests both use that argument-less form. The customer name exists only inside `titleCustomerName`, which needs a full `ReportContext`.

I want the run to carry a title down to the service. `startRun` gets a `QString` title, and the file-asking callback receives it, so the dialog can pre-fill a name. I pass a plain string rather than the `ReportContext` because the print service sits below the reports layer. A title is all it needs, and test services like `OneFile` can simply ignore it. To produce the title without a context, I split the choice between the customer window and the saved record into `customerName(fromJobList, savedJob)`. `titleCustomerName` then delegates to it, so the title on the page and the offered file name come from one rule.

The name needs cleaning before it can be a file name. A separate function turning a title into a file name keeps that testable without a dialog. It removes characters that are illegal or awkward in paths, such as slash, colon, question mark and double quote. It collapses the runs of spaces this leaves behind, trims leading and trailing whitespace including tabs, and appends ".pdf". Apostrophes stay, because "O'Neil" is a real name. An empty result must not yield a bare ".pdf". A title of only dots like ".." would name a directory rather than a file. Both fall back to "Reports.pdf". I need to decide whether dots in general are kept. Probably only names that are nothing but dots should be rejected, so "St. John" survives.

The test helpers `pdfText` and `pdfPages` shell out to `pdftotext` and `pdfinfo`. Other report tests will probably want to check PDF output too, so I move them into a shared support header instead of keeping them file-local. This file then includes that header and no longer needs `QProcess` directly.

The existing no-printer test should capture the title the callback receives and check the offered name. With the summaries it loads, that should be "Smith.pdf". Someone should confirm that fixture's customer really is Smith. The test must still check that the user is asked only once for a two-report run and that the file holds both pages. The test where the printer itself writes a PDF just adopts the new callback signature and ignores the title. A table-driven test should pin the cleaning rules with these cases:
- an ordinary "Jane Marlow";
- punctuation and doubled spaces, where "A/B: C?  \"D\"" becomes "AB C D.pdf";
- the empty string;
- "..";
- padding with spaces and a tab around "O'Neil".

Elsewhere, every `PrintService` implementation and every `SystemPrintService` construction site must take the new signatures. The callers of `startRun` must supply the title, probably the customer name resolved from how the dialog was opened. All of this needs a sweep so the build stays whole.